The sources under the report output code are formatted inconsistently. Some trivial one-line functions are spread over four lines while others sit on one line. Some calls are wrapped at a narrow width even though they would fit on a single wider line. Other files use different brace and `case` placement. Every small edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want all these files brought to one uniform layout without changing any behaviour, so that future diffs show only real changes.

In this file, several accessors are written out over four lines even though each body is a single return: `FontPixelHeight`, `TextHeight` and `Font`. Meanwhile `Ascent`, whose body is longer, keeps its braces on separate lines. Several long expressions are also broken early. These include the clamped `FontPixelHeight` call inside `FontPixelSize`, the `AdvanceSum` signature, and the `horizontalAdvance` lookup for the CP1250 character. The first two of them would fit within a wider column limit. The cause is probably that the files were formatted by hand or under different settings over time.

I don't want to touch these functions one at a time by hand. I'd rather apply a single formatter configuration to the whole set of output sources, so the result is reproducible and can be checked automatically later. Under that configuration, short function bodies collapse onto the definition line, and anything longer keeps the function brace on its own line. Statements join up to the wider limit, and where a statement still doesn't fit, the formatter breaks it at the assignment instead. The same pass reshapes other files. Functions that put the opening brace on the signature line get it moved to its own line. Single-line `if` bodies and `switch` case returns go onto their own lines. Includes are re-sorted, which moves `page_format.h` after the deflate header. I should check that this include move doesn't hide a missing include in that header.

Nothing here may alter semantics. Every expression, including the clamp to `kCoordinateLimit`, the MulDiv rounding and the advance caching through `entry.known`, keeps exactly the same tokens in the same order. Only whitespace and line breaks move, except for the reordered include.

There is no new behaviour to test. The build must still succeed and the existing tests should pass unchanged. A format check in CI would pin the layout down so it doesn't drift again.